When the Vorbis editor rewrites a file, it keeps the audio pages cut exactly where the input cut them. Input with only a few packets per page therefore stays fragmented after editing. Rewritten audio should be repacked into full pages, giving fewer pages and less overhead. Checksums, page numbering, granule positions and decoded PCM must stay correct.

Right now the rewrite path probably copies each audio page's packet grouping straight through from the input. Only the header pages are rebuilt and sequence numbers and CRCs are renumbered. So a stream that the test layout builds with packetsPerPage of 3 comes out with roughly the same page count it went in with. I want the writer to collect audio packets and flush a page only when it is full, or at end of stream. I'll drop the approach of preserving input boundaries. The edge cases that matter are these. Every granule written must still be one of the exact per-packet granules the existing test checks. The last page's granule must equal the final exact granule. Pages must still get end-of-stream flags and consecutive sequence numbers.

The existing test already checks granules, the final granule and PCM equality through DecodePcm before and after. I'm adding one assertion for the small-packet layout. The output page count times 3 must be smaller than InspectPages(original).pages, which proves the pages are really being coalesced and not just rewritten one for one. Other layouts only have to keep passing the existing checks.